Two benchmark programs each define their own copy of a console reporter. It records each benchmark's real time per iteration and, after the run, prints how slow our code is compared with a bare baseline. The copies are the same apart from the heading text and the list of benchmark pairs. Any fix or improvement to the ratio output has to be made twice, and the copies can drift apart. I want a single shared reporter that both programs use. Each program should still print its own heading and its own pairs, and the output should look the same as it does today.

Today each benchmark file defines a RatioReporter subclass of benchmark::ConsoleReporter inside an anonymous namespace. Its ReportRuns override looks only at runs that have no error and whose run_type is RT_Iteration. For those it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then hands the runs on to the base ConsoleReporter. printRatios walks a fixed array of (ours, raw) name pairs. It skips a pair when either name is missing or when the raw time is not greater than zero. Otherwise it prints the name and the quotient under a heading. In the two programs only the heading string and the pairs array differ. One compares the module against a bare SELECT. The other compares the database layer against bare libpq, and its heading carries the target ratios.

I'll move the class into a shared support header, probably ratio_reporter.h under support/ with the other bench helpers, and put it in ks::bench so it doesn't collide with other names. The things that differ become constructor arguments: a title and a list of name pairs. I'll store the pairs as owned strings, not const char*, so the caller's braced list can't leave dangling pointers. printRatios should keep its signature, so main in each file only changes how the reporter is built. The heading stays the same text; the shared class supplies the leading newline and trailing colon as before. Subclassing per file with a virtual pairs hook would keep the duplicated boilerplate alive, which defeats the purpose.

The behaviour to keep is the filtering and skipping. Errored and aggregate runs must not overwrite the stored times, and missing or non-positive baselines must not produce a line. Both files still need the header included. I should also check whether the std::map include in each file is still used and whether the build setup picks up the support directory. A quick check is to run each binary and compare its ratio block with the earlier output, including the case where a benchmark filter leaves some pairs out.